Some commands can run on the command thread, and scripts may pass them an object where a text or a window handle is expected. Turning such an object into a value can run its scripts (toString, valueOf, getters), and that must not happen away from the engine's thread. The wanted behaviour: any object a command needs is read on the GUI thread, and the command gets only plain values. A getter that throws counts as an ordinary script error. It is shown once, the command does not run, and the engine and the command queue keep working.

Some commands can be queued to the command thread. The core provider tests say what reaches that thread should be plain values, with objects passed on as opaque script values. For KSCommandProvider it still needs a look which commands actually convert an object argument: setConfig, getConfig, focusWindow and closeWindow are the likely ones. Wherever that conversion happens, it can run script code. Doing that off the engine's thread is wrong, and a throw raised there has no clear way back to the script.

The core side already has a hook for this. A provider can read its own arguments on the GUI thread before the call is queued. According to the core tests, a provider without a reader that receives an object runs the call at once, on the GUI thread, and loses the queue. So I am giving KSCommandProvider its own readArguments. It converts only what each command uses: every argument after the first for setConfig, the section for getConfig, and the hWnd property for focusWindow and closeWindow, put into a plain map. Everything else stays as it is.

The obvious shortcut is to stringify every object argument, and I am rejecting it. Objects passed as the `this` of a callback must reach the engine unread, so the callback sees the same object. Running every command on the GUI thread would avoid the problem but gives up the reason the command thread exists.

The tests need to cover every command that can run on the command thread and takes an object. That includes getFiles, getDirs, readReg, s2pStatus, getRadioStatus, contactInfo, getAppointments and getTasks, where the object is only a callback's `this`. It also includes writeReg, which refuses an object. For these I expect no reads at all. For setConfig, getConfig, focusWindow and closeWindow I expect reads, and every read on the GUI thread.

The test object's getters, for id, hWnd, toString, valueOf, length and '0', each record their thread through a probe. Probably the fixture has to expose a ThreadProbe as `probe` for this. The getters return plain functions or zeros, and a flag makes them throw "boom" instead. I run the call from a setTimeout so that an uncaught throw surfaces the way the engine shows any other error, as a "Script Error: " box. I wait until the call has returned or an error box exists, then let the queue settle. When the callback runs, it has to see the object as `this`. For setConfig I also check that what was read is what was stored: the value under w1/text in QSettings must equal "4text".

The throwing variant reuses the same rows. Commands that read the object must produce exactly one script error, and it must mention "boom". Commands that do not read it produce none. In both cases w1/text must not appear in the settings, so a failed read never leads to a half-run command. After that the engine must still evaluate 6 * 7 to 42, and a fresh getDirs must still deliver its callback, which shows the command queue was not left stuck. The phone provider and the core providers get matching tests, so the whole rule is pinned down consistently.